Every noise layer draws exactly the same noise, because all gradient-noise sampling runs on a single shared permutation. Two Noise Slice layers with the same zoom come out identical, and a user can't ask for "the same pattern, but a different variation." Each layer needs its own seed, a 32-bit value saved with the layer, that picks its permutation. Noise Slice must then render from that seed, both flat and seamless and both per pixel and per row, so that changing the seed gives a fresh pattern.

Today NoiseSlice::valueAt calls GradientNoise::sample2 in the flat case and seamless::torusNoise in the seamless case. valueRow calls GradientNoise::sample2Row, or goes through torusRow to seamless::torusNoiseRow. None of these takes a seed or tables, so all of them read one global permutation. The Renderable base is gaining a seed field and a noiseTables() accessor. That accessor returns the cached tables for the current seed, loaded with acquire ordering, and fetches them under a lock only on first use or when the seed changes. NoiseSlice needs to read it and pass the table set down every sampling path.

I'm threading a TableSet reference through each call instead of letting the samplers look up the seed themselves, or swapping a global. A global would race when layers with different seeds render on several threads at once. Passing the reference keeps the samplers pure. In valueAt I fetch the tables once and use them for both the flat and torus branches. In the row paths I call noiseTables() directly at each call site. The seamless helpers change signature to match: torusNoise and torusNoiseRow now take the tables first and forward them to sample4 and sample4TorusRow. The seamless header forward-declares TableSet so it doesn't pull in the full noise tables header. In this file I include generators/noisetables.h.

Other noise generators that call the old signatures probably need the same treatment, and that still needs a check. The bit-for-bit guarantee between the per-pixel and lane paths has to hold on any permutation, not only the default one. The lane test should therefore compare sample4TorusRow against scalar sample4 on the same non-default set, such as seedtables::permutationOnly(9). The gain test can stay on defaultTables().